When the door refuses to start, the caller sees the message twice if the BBS shows standard error as well as standard output. Wrong door entries are reported badly. A socket entry given DOOR.SYS with nothing on standard input is not refused clearly. A drop file of an unknown kind, or one cut short, gives no reason, and -diag may still print a "read as" line for it. The -diag log never records how the door ended. Sysops need each refusal stated once, with its cause, and a closing line for every ending.

Today a start-up refusal goes to three places: the caller, standard error and ERRORS.LOG. The existing socket-handle test pins this by expecting the refusal text on standard error. Many BBSes also pass the door's standard error to the caller's screen, so the caller reads the same sentence twice. I want the refusal said once. When there is a caller channel, the text goes to the caller and to ERRORS.LOG, and standard error stays empty. That test's expectation on `Bbs.Errors` therefore becomes the empty string. A refusal still has to go to standard error when there is no caller to tell.

A socket door entry launched on DOOR.SYS names no socket and has the null device on standard input. At present I think this looks like a caller who hung up at once, and the sysop learns nothing useful. `AttachStandard` should refuse standard input that cannot hold a caller whenever a caller is required. The refusal text is "no caller on standard input (/dev/null): the door entry gives no socket and no terminal", and it goes to standard error and ERRORS.LOG. There is no pause, because nobody would see it. The test checks that the door exits with code 1 in under 1500 ms and that the screen is empty. It also checks that ERRORS.LOG names "Bob Jones", since the drop file was read before the refusal.

When `ReadDropFile` fails, it currently returns `nullopt` with no reason. `DiagnoseDropFile` then prints "read as" from the global `DoorInfo`, which can hold stale or empty fields. The reader needs to keep why it failed. The reasons are: an unknown file name (listing every kind the door reads), a folder, an unreadable file, a missing file, or too few lines or bytes for that kind. The diagnostic should then say "not read:" with that reason and never "read as". For an unknown kind, the caller-facing message gives "Unable to read drop file <path>" followed by the reason. In ERRORS.LOG the name column holds the drop file's name, because no caller has been named yet. `Refuse` should flatten newlines in the logged text so each log entry stays on one line.

The diagnostics also lack an ending. I want a last DIAG.LOG line, "the door ends: …", for every way out. The cases are: refused at start-up (exit code 1), a hang-up, a hang-up before the first key on pipes where standard input ended with no caller on it, and the caller leaving the game (exit code 0). Maintenance, a busy lock, lost houses and time running out can probably share this closing line. The I/O layer needs to remember why the connection ended and whether any byte ever arrived, so that it can tell "no caller was there" apart from an ordinary hang-up. The existing diagnostics test then gains the leaving-the-game line.

Some smaller points need care. Socket handle -1 in DOOR32.SYS means the caller is on the terminal, and -diag should print the handle as written ("socket handle -1"). When the socket peer is 127.0.0.1, -diag should say that this is the BBS relaying the caller rather than the caller's own connection, and note that -plain was given.

One test should cover each of these entries and read the last line of DIAG.LOG for each. A final case runs on a terminal whose standard error the BBS shows to the caller, with a game folder where no game has been started. The "No game has been started" sentence must appear exactly once on the screen, with no NUL bytes. A key must still end the pause, and the exit code must be 1.